The area editor shows a bold red warning, "This scenery layer can not be edited!", whenever a read-only scenery layer is selected. That label is going away from the editor. The tests should stop expecting it, while still checking that read-only selections can't change anything.

Right now `ReadOnlyLabelSaysSoInBoldRed` loads three layers, selects the second, looks up the `lReadOnly` child, and checks its exact text, that it is bold, and that its WindowText palette color is red. Once the editor no longer has that label, `Child<QLabel>("lReadOnly")` has nothing to find, so the test has to go. It is also the only use of QLabel in this file, so the `<QLabel>` include becomes dead and should go too. Other remaining tests may still need QLabel indirectly, so I'll confirm the file still builds without it.

I'd rather delete the test than rewrite it against some other widget. The read-only behaviour that matters is already covered by `SelectionDecidesEveryCommandAndTheEditorsLook`, which still requires that editing fields leaves `Window->Modified` false. That test stays, so it keeps pinning what users actually depend on without tying the suite to a particular warning's wording or styling. I still need to check that the form definition and any code setting the label's font or palette are cleaned up alongside.